Joints drawn by the viewport don't look like joints. A view should draw each joint as a circle of its radius, with a bone from it to each child joint. It should use the dormant colour normally and the lead colour when the joint is selected. A joint whose drawStyle is None should draw neither its circle nor its bone, while its children still draw. Without this, skeletons built with `joint` are hard to see or pick out in a view.

The builtin-shape drawing tests cover locators, curves from `curve` and `circle`, and hidden display layers. Nothing checks joints, so I need a test that fixes how a joint and its bone look on the canvas. I am writing the test alongside the drawing work so the behaviour is held down. The header comment of the test file should also list joints among the shapes a view draws.

The scene for the test is two joints made with `joint`: root at -3 with radius 0.5, and end at 3 with radius 1, with the selection cleared before drawing. With the dormant colour, the circle edges should show at (-3, 0.5) and (3, 1). Nothing should show at (-3, 1), which proves the circle follows the radius and not some fixed size. The bone should narrow from root to child. It should cover (0, 0.125) but not (0, 0.5), so the test rules out a flat line and also a bone as wide as the root's circle. The exact width profile is up to the drawing code. I am only testing those two points.

Two more states need pinning. First, selecting root should turn its circle the lead colour. Second, clearing the selection and setting root.drawStyle to 2 (None) should remove both root's circle and the bone that starts from it, while end still draws at (3, 1). That last check matters because hiding a parent must not hide its children. It also shows the bone belongs to the parent joint. The colours come from the existing `rgb` helper, and the probes use `drawnNear` and `colourNear` like the other tests.